The game-frame benchmark reports only a single "speedup", the total one-thread time divided by the total multi-thread time. A few slow iterations on either side can pull that figure around. The lit-triangles benchmark needs the same fix. The frame benchmark should also report a per-iteration view: the median of each iteration's own one-thread/multi-thread ratio. Then a threading gain or loss can be judged without being distorted by outliers. The header comment should say what the new figure means.

BM_GameFrame runs each iteration through TimeFrame on one thread and then on the benchmark's thread count. The times pile up in the Timed totals one and many, and at the end the code reports speedup as one.frame / many.frame. That is a ratio of sums, so an iteration that hits a scheduling hiccup weighs in fully. I want each iteration's own ratio as well. TimeFrame only adds into the Timed structs, so I'll note one.frame and many.frame before the pair of calls and take the differences afterwards. I won't change TimeFrame to return the per-call time. The ratio is pushed only after both calls succeed, because the early return on SkipWithError leaves the vector unused anyway. The bare, span-skipping pass doesn't affect the ratio.

For the median I'll use the shared qfbench::MedianRatio from bench/bench_timing.h, which the lit-triangles benchmark is also moving to, so both report "median speedup" the same way. I should check that this file already reaches that header, or include it. I should also check how MedianRatio handles an even count, and that a zero-length multi-thread interval can't occur in practice. The existing speedup counter stays, and the comment gains a line defining the new one. A sanity check is that on a quiet machine the median lands close to the aggregate speedup.